When sharing or exporting, each of the collector's own fields is listed under its bare name as its key. If an own field is named like a described field ("wheels", "purchase_price") or like "tags", two choices have the same key. Picking one then also brings in the other. Every choice should stand for exactly one field.

Today shareFields first adds the described rows from kRows, keyed by their fixed names. It then adds each own field with its name as both key and heading, and last a "tags" entry. Nothing stops an own field from being called "wheels" or "Tags". Its key then equals another entry's key, so whatever selects by key picks both. I want to keep the plain name as the key wherever possible, since existing saved choices probably use it. So only a clashing own field gets a different key: "own:" in front of its name. The comment should state that no name holds that prefix, which the own-field rules still need a look to confirm.

The clash check compares case-insensitively against the described entries only, counted before any own field is added, plus the "tags" key, which is appended afterwards. The heading stays the bare name, so users see no change. A test should check three things: an own field "Wheels" gets the key "own:Wheels"; an own field "tags" gets "own:tags" while the real tags entry keeps "tags"; a non-clashing name keeps its plain key. Code that reads the key back into an own field probably has to understand the prefix, and that still needs checking.